A dataset write, append or delete changes the dataset first and only then asks the journal to record it. If the journal cannot take the record, the dataset keeps a change the journal never saw and the caller gets an error for it. This happens when the journal cannot grow or is being closed. Replicas or recovery that read the journal then drift from the data. Journalled changes should be all-or-nothing: a journal that cannot accept the record should refuse the change before the dataset is touched. A change that goes ahead should always reach the journal.

Today `DatasetInner::write` calls `write_record` and then `journal->on_write`. `append` and `delete_record` follow the same order: the segment data, the index or the retired block is updated first, then `on_append` or `on_delete` runs. Any failure on the journal side comes after the dataset already holds the change. The journal's append path can fail in several ways. The log can be closed, checked under the log lock only at append time. The sequence can overflow. A segment can be full and the rollover can fail. All of these leave a half-done operation with no way to undo it. Undoing a write or a delete after the fact is not realistic, so the failure has to move in front of the change.

The journal side now offers a way to reserve space: the hook's `make_room` takes the kind of change and the dataset id. It returns a `JournalRoom` that stays held until the record is appended, or until the room is dropped and given back. On the log, this is a `make_room(len)` that rolls over ahead of time. The promise is that the next append of at most `len` bytes cannot fail for lack of space, as long as nothing else appends in between. The closed check moves into that step, so a close either sees the change land or sees it refused before it was made. On my side, each mutating path takes the room first and passes it into the `on_*` call. I add a small `journal_room` helper that returns an empty room when there is no journal, so the three call sites stay uniform.

Ordering matters. Cheap validation should reject a bad request before any room is held, so `write` runs `check_writable_ts` before reserving. That means taking it out of `write_record`, or it would run twice. `append` must still return early on empty data, and it rejects timestamps older than the latest written one before it takes a room. `delete_record` keeps its empty-dataset and retention checks ahead of the reservation. Because `write_record` no longer checks timestamps, I need to confirm that `append`'s own checks cover its new-record branch the way `check_writable_ts` did. If the dataset change itself fails after the room is taken, the room is dropped and given back, and no record is appended to the journal.

Every implementation of the hook has to move to the new signatures: the real `Journal`, the fake journal in the dataset tests, and direct callers in the journal tests. Those callers now get a room from `make_room`, or pass an empty one where the journal reserves its own, as with dataset create and drop records. A disabled journal still has to hand back an empty room and accept the call.

Tests should pin down three things. The fake's failure now comes from `make_room`, and a failing journal must leave the dataset unchanged for write, append and delete. Every `on_*` call must receive a held room. The count of held rooms must return to zero both after success and after a failed dataset operation.